Each CDDB control currently starts its own network thread and network manager, and tears both down when the control is destroyed. Creating and destroying controls repeatedly in one process should work reliably, without leaving the network stack in a bad state. It also should not pile up threads.

Right now every CCDDBControl creates its own QThread named "cddb-network" and moves its CddbHttp onto it. CddbHttp lazily creates a QNetworkAccessManager parented to itself. The destructor quits, waits for and deletes the thread, and the thread's finished signal deleteLaters the http object. The trouble is that QNetworkAccessManager keeps per-thread state, such as its own HTTP thread and connection caches. It cannot tear that down cleanly while the process keeps running, so destroying a manager and its thread for each control is fragile. I'll make one process-wide network thread and one shared manager that are never destroyed.

The header loses manager_ and declares a CddbNetworkThread() accessor. Start then lazily builds the timer separately from the manager. The proxy is set on the shared manager just before each request. That only holds up because every request is made on the same thread. The control's destructor has to delete http_ on the network thread through a blocking queued invoke, so the pending reply goes with it. A test should create and destroy several controls in sequence and check that requests still complete.